The test suites for golfer statistics, score entry and start-up each repeat the same small chores their own way. One writes an "all details unrecorded" round as five -1 values inline. One flushes deferred window deletes through a helper that belongs to the score test data. One checks a message box's icon by reaching into the list of shown boxes after the main assertion. The tests should state these things once, in a shared vocabulary, so each test reads as what it means and new tests don't copy the boilerplate again. Behaviour under test must not change.

In the statistics-window tests I have several calls to addRound that pass {-1, -1, -1, -1, -1} as the detail counts. That marks a round whose details were never recorded. Two tests in this file use it, and the statistics print tests use the same literal. Five bare -1s say nothing about intent, and a reader has to know the convention. I want a named value, kNoneRecorded, used in place of the literal here and in the print tests. It lives with the round fixtures these tests already use, so this file needs no new definition. It must hold exactly the same five -1 values so the rounds stored are the same as before.

The failing-read test asserts on the error box in three separate steps. It calls ShowedOneBox with text and prefix. Then it reads shown().first().text to look for the table name. Then it reads shown().first().icon to check for Critical. The box expectation can carry the icon itself, as the score-entry and print tests now do with .icon and .title. So I fold the icon into the ShowedOneBox call. The field order matters for designated initializers: text, icon, title, prefix. Here that means text, icon, prefix. The extra check that the text mentions ScoreDetails can't be expressed as a prefix match, so it stays as a separate check. It reads through Boxes::texts() rather than digging into the full records, on the assumption that texts() returns the shown texts in order. I still need to confirm that accessor exists. The assertion stays strict: one box, with the "Error " prefix and the Critical icon.

Deferred-delete flushing has nothing to do with score data. Windows closed with Windows::closeAllExcept get deleteLater'd, and any test needs to pump those before checking that view() is null. The score-entry tests call it in many places too. I switch this file to TestSupport::flushDeletes. The old ScoreTestData helper then has no reason to stay, though I should check whether any other callers remain before removing it.

One edge case is the view-switch test. It must still see view() become null after the flush and reopen through Commands::run. That only holds if the shared flush processes DeferredDelete events the same way the old one did, so I need to verify that equivalence rather than assume it.

No new tests are needed, since this is a refactor of test code. The existing assertions should keep passing unchanged. The year-box test still expects the tab states {false, false, true, false, false} and a best score of "88". The failing-read test still expects "10" pars and "2" eighteen-hole rounds after the error. If anything here moves, the helpers are not equivalent.